The service stub ends every request, whether by a reply, a transport error or a reconnect that drops pending requests, but the caller cannot find out how it ended. In particular, a reply that fails to decode, is empty, or belongs to another response type looks much like a good one. Callers need an optional per-stub notification for each request that ends. It should carry the response record, the method, the transport code and whether the reply decoded cleanly. It should fire once per real request, never for stray replies, and stop once it is cleared.

Today DataServiceStub::onResponse matches a reply to its pending request by token, decodes the bytes into the caller's response record and marks the record's error as complete. A repeated service_connect ends any requests still pending with a closed code, as the existing test about repeated connects checks. What the caller gets back is the filled record and the completion flag. I think the decoder probably tolerates garbage or unknown tags and leaves the record partly filled, so a caller cannot tell a clean reply from a bad one. An empty reply of zero bytes and a transport failure also finish with the same completion flag.

I want a hook on the stub, set with a function pointer and a context pointer, that the stub calls whenever it ends a request. It passes a small end report with the response record pointer, the method id, the transport code and a decodedCleanly flag. I prefer this to adding a status field to every response record. Those record types are shared encoded types, and changing each one would ripple through the codec. A hook also costs nothing when it is unset. It runs on whatever thread ends the request, so the test can collect reports directly without locking.

The edge cases need care. Only a decode of non-empty bytes with no error and no foreign tags counts as clean. Garbage bytes are not clean. Bytes of another response type, such as an encoded SmtpSettingResData with tags DeviceIdResData lacks, are not clean. An empty reply is not clean even though nothing failed to parse, and neither is a reply carrying a transport code like VELORN_IPC_ETIMEDOUT. A stray reply with an unknown token ends nothing, so it must not call the hook. The reconnect path that ends pending requests with VELORN_IPC_ECLOSED must call it too. Clearing the hook with two nulls must stop any further calls. The decode path has to report whether it was clean, which may need a look at the codec's return values.

The test should run each case in turn, with a stray reply sent before each real one. After each case it should check that exactly one more report arrived and that the report carries the right record, method, transport code and cleanliness. It should also check that the record's completion flag is still set. After that it checks the reconnect report, then clears the hook and confirms that a later reply adds no report.